When the events log file is replaced by another file at its path while it is being opened, the opening can still pair the new file with the old file's -wal and -shm. Openings should detect a swap that happens between looking at the path and SQLite opening the file. They should then give up or retry before any data is read.

Today EventsConnection::OpenAtPath takes the file's identity, calls OpenEventsDatabase, and only then compares the identity again. By that point OpenDatabaseFile has already read from the file, running its pragmas and create statements. SQLite opens the -wal and -shm by the path's name once it reads, so a file moved in mid-opening could already have taken a foreign log. The check has to run after pDatabase->open() and before the first read. Only OpenDatabaseFile knows that moment. So I thread an optional callback, isTheFileLookedAt, through OpenEventsDatabase into OpenDatabaseFile. A false answer returns null with "the file changed as it was opened".

In OpenAtPath the callback compares the path's identity against before. A null result caused by a change retries, after clearing pProblem. Any other failure stops at once. The test hook moves to sit between the look and the opening. The events-database opener in the existing write-ahead-log test needs a lambda wrapper, because the extra parameter changes the function's signature. A test should move a file in through the hook and check that the opening fails or retries rather than opening it.